The serial port interface gains a way to block until the port hangs up, without reading any bytes, and a way to cut that wait short, for example at shutdown. The test fake port cannot do this yet. Tests need it to hang up on command and wake any waiter, so code that watches for disconnects can be tested.

Today the fake's hangUp() just sets hup_, and hungUp() reports it, so nothing can sleep until the hang-up happens. To wait, I add a second condition variable, hupCv_, next to cv_. I keep it separate rather than reusing cv_, which probably serves read() for incoming chunks, so that hang-up notices don't wake readers. hangUp() now has to set hup_ under m_ and notify; otherwise a waiter could test the predicate just before the flag flips and sleep through it. hungUp() still reads hup_ without the lock, and whether that is fine depends on hup_'s type, which still needs a look.

The interrupt is a flag, wakeHangUpWait_, that the wait clears when it returns. An interrupt sent before the wait starts is therefore not lost, which matches the posix wake pipe. The wait returns hup_, so a plain interrupt gives false and a real hang-up gives true. Tests should pin down four things: a waiter blocks until hangUp(), an interrupt returns false, an early interrupt is kept, and queued incoming bytes stay readable afterwards.